The main window reaches into the counter windows' internals: it asks the navigator for a whole counter window just to set its entry label and show it. That ties the main window and the navigator interface to the counter window class. We want the main window to depend only on the navigator for this, so the shell and counter parts stay separate.

Right now openCounter builds a small lambda, target, that picks m_navigator.form2() or form3() by CountDirection. It then calls lblDateTimeEntered().setCaption on the result at trap 102 and showCentred at trap 104. So the navigator has to expose CounterWindow references, and form1.h forward-declares CounterWindow and CountDirection. The real need is narrower: the label to caption and a way to show the right counter. I'm giving the navigator two direction-keyed operations, enteredLabel(direction) and showCounter(direction), and dropping form2/form3 from it. Application keeps form2 and form3 as its own non-override methods and picks the window in a private counterOf helper. CountDirection moves out of counterwindow.h, probably into the navigator header, so both sides can see it. I'm also moving includes to the new shell/, controls/ and time/ locations.

Behaviour must stay the same. The window still loads lazily on first reference, inside form2/form3. The trap numbers 100 to 106 and the caption text stay as they are. A test should check that openCounter sets the caption on the right window for each direction, shows it centred, and hides Form1.